Programming Intel-style chips and AMD-style chips reports the same failures in different ways. Each path has its own copy of the image-word lookup and the "Program Error, Write/Read" mismatch line. After an Intel failure, nothing records that the status-register cause was already explained to the user. Both families should share one way of reading image words and reporting mismatches. The session should know when a cause line has been printed, so later reporting stays consistent.

In the Intel program path, `run_verified` compares a chunk's read-back against the words written. On the first difference it sets `s.stop_address` and prints the mismatch line itself with `con_printf`. Chunks are filled through `flash_image_word` from the image header. The AMD word/buffer path has its own local `image_word` and `report_mismatch` wrappers. So the same message and lookup live in two places and can drift apart. I'm moving those into a shared program-parts header that both paths include. The Intel file then drops `flash_image.h` and calls `image_word` and `report_mismatch(s, s.stop_address, words[k], read[k])`. Passing the session and the address lets the shared reporter do more than print, though its full behaviour still needs a look. The existing "Program Error, Write: 0xFFFF, Read: 0x0" test expectation is probably worth keeping as the check that the text is unchanged.

In `finish`, the status-register cause line is printed only when `status.ready`. I'll set `s.status_cause_shown = true` there, inside the same branch, so a busy chip leaves it false. Whatever consumes that flag elsewhere needs checking, probably to avoid repeating or contradicting the cause. A test should pin the flag to whether the cause line actually appeared. It should also confirm that mismatch output is identical for Intel and AMD chips.